The emulated boot ROM has no fonts built in. A game that reads the Western font from the ROM over the EXI clock device gets only zeros, so any text drawn with the system font comes out blank. The executable should carry the console's Yay0-compressed Western font at the address where the ROM keeps it. The end-to-end GameCube I/O test should prove that a real guest program reading that address by DMA gets the font's header.

Today `exi_clock_rom_byte` logs a gap hit for offsets below `EXI_CLOCK_JAPANESE_FONT_AT` and returns zero for everything else, so both font regions read as zeros. The plan is to build the Western font image into the executable as `data_font_western` / `data_font_western_bytes`. When the offset is at or past `EXI_CLOCK_WESTERN_FONT_AT` and falls inside the image, the ROM returns the matching byte. Past the image, and in the Japanese font's place, it still reads zeros. That keeps the existing behaviour wherever no data exists, and the unit test checks that the trailing padding of a 32-byte-rounded DMA comes back as zeros. I keep the `offset >= base` check separate from the `offset - base < size` check so the subtraction can't wrap. The unit test also needs to cover the ROM's room for the font (6478 bytes), and it decodes Yay0 on its own so it doesn't depend on the packing tool.

For the end-to-end side, the gcio guest program gets a font part. It selects the clock device, sends a ROM read command at 0x1FCF00 << 6, DMAs 32 bytes, and prints the first two words. In the end-to-end test, the first word should equal 0x59617930 ("Yay0"). The second word is the decompressed size. Rather than hard-coding that size, I read it from the built `font_western.bin` in the build directory and compare the two, so the test stays correct if the font asset is rebuilt. The test name and the header comment also need to mention the ROM font.